The Redis client can only talk to an open Redis on database 0. When the server has a password, or when an operator wants a cluster on another database, every connection fails or lands in the wrong place. It keeps reconnecting and gives no hint why. I want the client to accept a password and a database number and apply them to each connection before it is used. A refusal from Redis, such as a wrong password, should be reported once per attempt, and retries should continue. Separately, command latency is only a count and a total; I want a histogram for metrics.

Right now `linkUp` marks a link up as soon as hiredis connects. On the subscriber it immediately sends SUBSCRIBE with `channels_` and the health channel. Nothing authenticates and nothing selects a database. `onDisconnect` ignores its status and calls `linkDown` unless the link is closing. So against a password-protected Redis, commands come back NOAUTH and the subscriber gets dropped. From the outside this looks like a flaky network: reconnects with back-off and nothing that tells the operator the password is the problem.

I'll split bringing a link up in two. `linkUp` pipelines the setup commands: AUTH with the password when one is set, and SELECT with the db, but only on the command link and only when db isn't 0. Pub/sub ignores databases, so SELECT on the subscriber buys nothing. The registry side will put the db number into channel names instead. The old body becomes `linkSetUp`, which runs once the last setup reply is OK, or at once if there are no steps. I pipeline rather than chain each command from the previous callback. Redis answers in order, so only the last step needs to trigger the rest, and any error reply refuses. Each step carries a `weak_ptr` to the link plus a "last" flag, allocated per command and freed in `onSetup`. The link may be closed and recreated while replies are in flight. So `onSetup` ignores null replies, expired links, and a link whose `ac` no longer matches. In those cases the disconnect callback already reports the loss.

A refusal goes through a new `refuse`, which calls a new `refused` handler with Redis's message and then `linkDown`, so retries keep the existing back-off. Both links usually get refused in the same attempt. To tell it once, a flag is reset in `connect()` and set on the first refusal. There is one more path. If SUBSCRIBE itself is refused, hiredis tears down the subscriber context instead of handing me a reply. In `onDisconnect` I treat a non-OK status with `REDIS_ERR_OTHER` on a subscriber link as Redis's answer and route it to `refuse` using `ac->errstr`. Other errors stay plain link losses.

While in `linkSetUp`, I'll skip SUBSCRIBE when there are no channels and no health channel. A bare SUBSCRIBE is probably an error reply, which with the new handling could now be mistaken for a refusal.

For latency, `onReply` already computes micros. I'll also add one to a bucket picked by `lower_bound` over `kLatencyBounds`, in seconds. A reply exactly on a bound counts in that bound's slot, and the extra last slot takes everything slower than 2 s. Buckets are not cumulative, so whoever renders Prometheus-style output must sum them. The buckets are relaxed atomics like the existing counters, read through `latencyBuckets()`. The header needs the new options, handler, members and `<array>`. The metrics text needs the bucket series. The registry needs to pass password and db through and expose the last refusal. The prefix and channel naming also live there and still need a look.

A test should set `requirepass` on a test Redis. It should then run clusters differing by prefix and by db with the right password. Each must become available, and none may see another's players or keys. The same node id in another cluster must not count as a twin. The default prefix key must stay absent. I'd also like a wrong-password case: refused reported once, and the node never ready. A histogram check would confirm that the bucket counts sum to the latency count.